The test sources are laid out inconsistently. Class braces sometimes open on their own line and sometimes on the class line. Anonymous case-table structs are squeezed onto one line. Long expressions wrap at whatever width the author happened to pick, and trailing comments are padded by hand. The test files should follow one consistent, tool-enforceable style, so that reviews show real changes and not formatting noise.

In this header test, `HeaderTest` opens its class brace on the next line, like the test functions. The case table in the reserved-codes test declares its anonymous struct on a single line with all members. The range-for over unreadable paths wraps the initializer list at a narrower width than the rest of the file. The sibling test files share the same habits: the code-page test has hand-aligned tables and comments, the tag test and the code-page test have class braces on the next line, and the tag test and the program test have ad hoc wrapping. I want to reformat all of them mechanically to one style: class brace attached, one struct member declaration per line, a longer column limit, and trailing comments aligned across consecutive lines. Hand-tweaking only the spots I notice would drift again, so I'll let the formatter rewrite every test file in one pass.

This must not change behaviour. The tables keep the same rows in the same order, the headers, strings and expected values stay byte-for-byte identical, and only whitespace and line breaks move. That includes the trailing spaces inside expected strings like "32 " and "0    ", which sit inside literals and must survive untouched. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.